The detailed view drawing has to find which record each sorted value came from. Today the sort cannot be stopped partway and cannot carry record numbers with values. For a large table this freezes the user until the work ends. The sort should be cancellable, and it should yield values paired with their records, ties kept in record order.

Today the header offers only SortDoubles with an optional LastIndex and a Descending flag. Its implementation is written for double* throughout: insertionSort, siftDown, heapSort, compareExchange, sortThree and choosePivot. Nothing can ask it to stop. The new RecordsInSortedOrder step needs two things. It sorts (value, record) pairs so it can match them against the already sorted values. It also runs in the background, where the user may cancel. Sorting indices with std::sort would not be interruptible, and it would give up the guarded quicksort/heapsort we already have.

I'll template the helpers on the element type T. I'll add a whole-span SortDoubles overload and SortValueRecords. Both take a StopCheck, return false when stopped, and check it before each long partition. heapSort checks once every kStepsBetweenStopChecks steps. The quicksort is probably not stable, so SortValueRecords must order equal values by record. An empty StopCheck must mean never stop. Tests should pin down the tie order by record, the false return on stop, and that the result without a stop matches the old SortDoubles.